The workspace has two lookup-by-name methods for branches. The private helper and the public `branchGet` do exactly the same thing, and `branchGet` only forwards to the helper. This is redundant and makes readers wonder whether the two differ. I want one lookup routine that both internal callers and the public surface use. Behaviour should not change.

Right now `branchFind` walks `branchesSnapshot()` and returns the first branch whose "name" property matches, or an empty variant if none does. The public `branchGet` just returns `branchFind(name)`. Internally, `branchRename`, `requestHandle` and `branchAdd` all call `branchFind`. The private declaration sits in the header next to `branchesSnapshot` and `channelIdOf`. I could keep `branchFind` and drop the public wrapper, but `branchGet` is probably part of the exposed interface, possibly reached from script hosts, so it has to stay. The cleaner move is to put the loop body into `branchGet`, delete `branchFind` and its header declaration, and point the internal callers at `branchGet`.

Since `branchGet` is const and works on a snapshot, calling it from `branchRename`, `requestHandle` and `branchAdd` behaves exactly as before. None of the callers' checks or messages change: the "There is no branch named" and "already exists" throws in rename, the warning in `requestHandle`, and the refusal in `branchAdd`. I still need to search the rest of the project for other uses of `branchFind`, since anything left over will fail to compile. Existing tests should pin down these cases: rename of a missing branch throws; rename to a taken name throws; renaming a branch to its own name is allowed; a duplicate add is refused; lookup of an unknown name returns empty.